Font-data files can only be loaded on the main thread today. That blocks the loading screen while descriptors are read and parsed. We want font loads to take part in asynchronous loading the way sounds already do: the handle comes back at once, the file is read and parsed away from the main thread, and a malformed descriptor is still reported as before. The report should name the file and line, and it should appear when the font is first used, from the thread that uses it. A plain load must keep behaving exactly as it does now.

Today, whenever ParseFontData meets a problem it calls LogMessage directly with the "LoadFontData" tag. The problems are a line without '=', an unknown key, a bad value, or no size at all. The message carries the path, and the line number for all but a missing size, and then the function returns false. That is fine on the main thread. The font worker that parses descriptors for asynchronous loads should not touch kit state, though, and the log is kit state. Its failures also have to reach the handle's first user, who logs them then, much as the sound worker hands back an error string in LoadedSound.

I'll give ParseFontData an optional std::string* error, defaulting to nullptr in the header so existing callers compile unchanged. All four failure sites then go through one small printf-style helper, marked with gnu::format so the arguments stay type-checked. The helper formats the text once into a fixed 1024-byte buffer with vsnprintf. It stores the text in *error when a pointer is given, and otherwise logs it with the same tag through "%s". A very long line gets truncated in the message, which is acceptable for a diagnostic. I prefer this to having the parser collect all its errors and always return them, because that would change every caller. The plain path still logs exactly the same text it does now. Still returning false on the first problem also means at most one message per call.

The header comment needs updating to say that with `error` given the text is kept rather than logged, and that no kit state is touched. A test should check that an asynchronous load of a broken descriptor returns a handle at once. It should also check that the file and line message appears only at first use, and that a plain load still logs at once.